Drive listing always reads the live mount table, so its parsing can't be tested against known input. Pages also format the drive name ("C:"-like, e.g. "/media/usb", or "/") on their own. Make listing testable from a chosen mount file and give pages one shared drive name.

Right now list_drives opens "/proc/self/mounts" directly. It starts the list with "/" and then adds the mounted volumes, looking up labels as it goes. Because the path is fixed, a test can only see whatever the test machine happens to have mounted. I'll let the function take the mounts file path as a parameter and default it in the header to the system file, so existing callers stay unchanged. Tests can then pass their own file in the same format. A test should pin down that "/" comes first, that pseudo file systems are left out, and that mount order is kept.

The drive list, audio CD and DVD pages each need the same display name, which is the root with any trailing '/' stripped. I'll add drive_name for that. Its edge case is the root itself: stripping stops at size 1, so "/" stays "/". Those pages probably format the name themselves now and need a look so they call drive_name instead. Tests should cover "/", "/media/usb/" and a root with several trailing slashes.